In the analyze-tool tests, the helper that runs a command line and collects its exit code and output is called `Run`. That name is too generic. It does not say that the command goes through a shell, where quoting and redirection matter. A plain free name like that can also clash with another `Run` that the test file pulls in, now or later. I want the helper renamed so the name says it runs a shell command, with every use updated and the tests' behaviour and expectations left exactly as they are.

Right now a file-level function `Run(const std::string& command, bool withErrors = false)` builds a command line and hands it to `popen`. It appends " 2>&1" when `withErrors` is set and " 2>/dev/null" otherwise, then returns a `Result` holding the exit code and the collected output. Almost everything in these tests goes through it. `HaveSpeech` uses it to probe for espeak-ng and sox, `Speak` uses it to synthesize and resample a WAV, and `ScoreOf` uses it to invoke the tool's score mode. The `FramesAndDetect` and `RefusedFilesAndUsage` tests call it directly for frames, detect, score and bad-usage runs.

The problem is only the name. `Run` reads as if it launches the tool directly. In fact every caller relies on shell semantics: single-quoted paths, `&&` chaining in `Speak`, `command -v` in `HaveSpeech`, and redirection of stderr. Someone reading a call like `Run(kTool + " frames '" + ... + "'")` has to go look at the helper to learn that the quoting is there for a shell. A name that bare is also easy to collide with. Test code around the project keeps growing, and a `Run` brought in by a header or written as a helper elsewhere in the same translation unit would make things ambiguous or silently pick the wrong one. I haven't confirmed such a clash exists today; it is probably the practical trigger, so I'll check the includes, but the rename is worth doing anyway.

I could keep the name and hide the function in an anonymous namespace, or qualify the calls. That would only deal with the collision, not the misleading name, and qualified calls add noise to every line. Renaming to something that plainly says "shell" fixes both at once and keeps the call sites as short as they are now. The signature stays the same, including the default `withErrors = false`, so no call needs a new argument.

The edge cases are about keeping behaviour identical. The redirection suffixes must stay the same, because `RefusedFilesAndUsage` compares stderr text exactly. It expects "File is not a mono wave file!\n" and "Cannot open wave file ...!\n", and those are captured only because `withErrors` is true. The exit-code checks of 2, 64 and 1 depend on how `Result` decodes the `popen` status, and I'm not touching that. Calls without the flag must keep discarding stderr, so `ScoreOf`'s `sscanf` of "distance=%d mark=%d ..." still sees clean stdout.

Every call site in the file needs updating: the three helpers and the eight direct uses in the two tests. A missed one would fail to compile, so the compiler catches omissions. I also need to check whether any other test file declares or uses a helper of the old name through a shared header. I expect this one is file-local, but that needs confirming before I call the rename complete.

No new test is needed, since this is a pure rename. What pins it down is the existing suite. It has to build cleanly, the speech-based tests have to pass where espeak-ng and sox exist (and skip otherwise), and the refused-file and usage checks have to produce the same messages and exit codes as before.